Downloads currently create their recording files in whatever folder the global settings report at the moment the file is made. The device controller should be told its recordings folder by whoever creates it, so that the folder is explicit and fixed for that controller.

Today `UsbControl::handleAlarmStatistics` calls `download.createFile(dataDir(), connectedModel)`. This means the USB layer reads the settings module (`core/settinginfo.h`) deep inside the frame handling. Callers such as `DeviceSession` also call `dataDir()` on their own to build the -7 error message, so two separate lookups have to agree. I want the folder passed to the `UsbControl` constructor and stored as a const member, with a read accessor. `DeviceSession` can then report the folder the controller actually used. I prefer this to a setter because the folder stays fixed for the controller's whole life. Each construction site has to change: the main window, the session, the figure tool, the fuzzer and the tests. Tests that never write recordings can probably pass an empty string.

The edge case is the faults test. `init()` builds the controller before `useSettingsFile` writes a new settings file and calls `initSettings`. Because the folder is now captured at construction, that controller would keep the old folder. So after re-reading the settings, `useSettingsFile` has to delete and rebuild both the control and its `ControlLog`. The tests should check that a download lands in the folder named by the loaded settings, and that the write-failure message names that same folder.